Divide, Measure and Hatch still paint straight onto the picture. They XOR the highlight, draw in Copy mode and clear the selection without repainting. The result is stale highlights on picked or boundary entities, and new points or hatch lines that can be drawn over or under the wrong things. These steps should update the screen the way the rest of the editor now does, by repainting the touched area in full-redraw order, so the picture stays correct.

Today DivideOrMeasurePick highlights the picked entity with HighlightSelection on the canvas. After dividing or measuring it calls ClearSelection, which drops the selection but leaves the highlight painted on screen. The points it adds are never repainted here. HatchClick sets the canvas to Copy mode and hatches, and nothing removes the boundaries' highlight. Other commands have moved to area repaints through RedrawArea, AreaOf and Deselect. This file is the leftover that still draws directly, and direct drawing ignores overlap order. So I replace each direct draw with a repaint of the affected pixel box.

For the pick, I redraw the area of the last selected entity so it shows highlighted. Before acting I record EntityCount, and afterwards I collect indices count+1 through the new count as the added points and redraw their union. Deselect then clears the selection and repaints its area, removing the highlight. For Hatch, I take the area of the selection before HatchSelection, since the selection may change, and redraw it afterwards. The hatch itself presumably redraws only when it produced lines, which I need to confirm. AreaOf returns an empty box when there is no picture and skips out-of-range indices, so a headless run or an empty addition is harmless. Tests should check that no selection or highlight remains after Divide or Measure, that the new point entities fall inside the repainted area, and that hatch boundaries end up unhighlighted.